Bill lines in `zy_xfclient` and technician calls in `zy_jsyy` are written by hand in many places: room opening, booking, rotation, tips, technician changes, room changes and the staff-state assignment. Each place picks its own columns. Only some of them run the decimal(12,2) range check, and on some paths only the price gets checked. The general bill-line insert writes every column, even ones the caller never set, as empty text. Each kind of row should be written one way everywhere. Every amount should get the same range check, and unset fields should be left to the table.

Today `insertBillLine` runs one fixed twenty-value insert through `ExecSql`. Whatever the `BillLine` leaves unset still goes in, probably as an empty string, even into number columns like `fcount`. It also has no `fxfnote` column. `insertRotationLine` and `insertTipLine` skip it and call `insertRow` with their own column lists. Both pass only the price to `checkFits`, while the same value also lands in `fxfje` and `ftotal`. Outside this file, `book`, `OpenRoom` and others build `zy_xfclient` rows by hand. Several handlers build `zy_jsyy` rows the same way, and one still uses a raw insert string. The "send to the back of the rotation" update of `fsdtime` is also written inline. So every path decides its own columns and checks, and they have already drifted apart.

The cause is that there is no single path for "write one bill line". My fix is for `insertBillLine` to be that path. I'll build a `Columns` list from only the fields the caller set, add `fxfnote`, always append `fstate` as `clubword::Consumed`, and go through `insertRow`. For that to work, the `BillLine` fields become `QVariant`s, so "not set" (an invalid variant) can differ from an explicit value. A price that is meant to be NULL needs a valid null variant rather than a default `QVariant()`. That is why the price helpers elsewhere switch to `clubrows::null()`; with a plain `QVariant()` the column would just be dropped. `checkFits` then takes a `QVariant` and checks its `toString()`. A null or unset amount reads as empty and is skipped, as before.

Rotation and tip lines then fill a `BillLine` and call `insertBillLine`. They get the check on `fjg`, `fcount`, `fxfje` and `ftotal` without extra work. The tip line's hard-coded `点单` becomes `clubword::ByName`, which is probably the same word, but I should confirm it. Explicit empty values such as `ftxygid = QString()` and `fxfnote = QString()` are valid variants, so they are still written as empty text, as before. For the calls, I'll add `callTechnician`, which takes a small struct with room, technician id and name, item, text, time and an optional `fpfstate`. It writes `fstate` as unconfirmed and omits any field left default. I'll also add `toBackOfRotation` for the `fsdtime` update. I chose small helpers over one generic row builder because every caller already names the same handful of fields, and a typed struct keeps their order checked in one place.

There are a few edge cases. `OpenRoom` used to write `fstate` as `正常消费`, but through `insertBillLine` it gets `clubword::Consumed`. I need to check that this is the same text before relying on it, or readers of that state may break. The room-change call had empty technician id and name. It should keep passing explicit `QString()` values there so those columns stay empty text rather than dropping to the table default. The repeated close-and-reopen of `namespace clubrows` between functions can go. The `Consumed` alias in the handlers file becomes unused.

Beyond this file, the header needs `BillLine` with `QVariant` fields plus `fxfnote`, along with `TechnicianCall`, `null()` and the new declarations. The handlers for booking, opening a room, changing a technician, changing a room, rotation sending and the staff-state assignment each switch to the helpers.

Tests should pin several things down. A `BillLine` with fields left unset inserts NULL or the column default for them, not empty text. A null price writes NULL into `fjg`, `fxfje` and `ftotal`. A rotation or tip line whose amount goes past the ten-digit limit is refused on every engine. `callTechnician` stores `fpfstate` only when it is given, and `fstate` is always unconfirmed. `toBackOfRotation` sets `fsdtime` to the server's current time.